Saving or printing the large-print copy has two weak spots. The name offered in the save panel, and for printing to a file, is the title with ".pdf" added. Titles come from file names, book names and imported libraries, so a name can hold slashes that point into another folder, start with a dot or "~", contain double quotes or control characters, or be longer than file systems accept. The offered name should always be a plain file name that saves in the folder shown. Also, while a panel is open, a newly made copy can replace the bytes being saved or printed. The bytes the user chose must stay valid until the job is done.

Today pdfFileName only checks whether the name ends in ".pdf" exactly and appends it if not. Whatever the title holds passes straight into the panel. Qt's file dialog reads a "/" as a folder part, so "../../x" lands somewhere else. It reads a leading "~" as a home folder and a double quote as the start of a list of names. Nothing limits length either. I want one function that makes every offered PDF name. It strips a trailing ".pdf" and replaces control characters with spaces. It turns double quotes into single quotes. It splits on "/", drops empty, "." and ".." parts, and joins the rest with "-". It then removes leading dots, tildes and spaces. If nothing is left, it uses "Untitled". Last, it cuts the name to 255 bytes of UTF-8 counting ".pdf". The cut must back up off continuation bytes so no character is split, and trailing spaces are trimmed afterwards. The header comment should state all of this, and the limit belongs there as a named constant so tests can use it.

The second problem is lifetime. savePDF and printPDF take a const reference to a byte vector, and printPDF also takes the document by const reference. Each panel runs a nested event loop. During it, a finished render can replace AppModel's result_, leaving the reference pointing at freed memory. Copying the vector before opening the panel would fix this but duplicates a whole PDF. Instead I pass a shared_ptr to const bytes. The model can use the aliasing constructor on result_, so it only holds the existing copy. The document pointer is taken by value for the same reason. Since the pointer can now be null, savePDF has to check for that before looksLikePdf. Callers that own a bare vector get a small helper to wrap it.

Tests should check hostile titles one by one: quotes, traversal paths, hidden names, tabs and newlines, empty titles, over-long ASCII and two-byte characters at the cut. Every result must stay within the byte limit. A model test should step export and print through a read and a render and check that only the copy the window names is ever written.